The report describes each figure in three separate places: the list behind metrics.json, the explanations on the page, and the summary printed on standard output. Each place names figures by their key string. When a figure is added, renamed or reordered, these lists can drift apart without any warning. A mistyped key in the summary just prints "-", and a key missing from the explanations gets an empty description. I want each figure's key, value, count flag, meaning and summary position defined once, so that metrics.json, the page and the summary cannot disagree. The output should otherwise stay as it is.

Today `report_metrics` builds its list through a run of `add`, `add_count` and `when` calls. It branches on `has_defect_map` to emit either the four cluster figures or a single null `defects.clusters`. `metric_keys` gets its list by building a dummy `ReportData` with both maps set and running `report_metrics` on it. Meanwhile the page keeps its own `explanations` table keyed by string, and `explanation_of` returns "" for a key it lacks. The summary pulls values through `figure(metrics, key)`, which goes through `find_metric` and prints "-" when the key is absent. So the key strings are written out three times, and any mismatch fails quietly.

I want a single static table in metrics.json order. Each entry holds the key, whether it is a count, which reports hold it, a captureless lambda that reads the value from `ReportData`, the meaning text, and a `SummaryPlace`. The place gives the row, whether the figure goes in the before or after column, and the prefix and suffix around it. `Metric` then carries `meaning` and `place` itself, so the page and the summary read them from the metric rather than looking keys up.

I considered keeping the separate tables and adding a test that cross-checks them. That would still leave three lists to edit for every new figure. An X-macro would also centralise everything, but it reads worse than a plain array of aggregates. `find_metric` stays, but only for keys the user names, such as requirements.

The clusters case is the awkward one. I'll give each entry a `Held` value. The four cluster figures are held only with a defect map. `defects.clusters` is held only without one, always null, and has no summary place, so its row defaults to none. Every other figure is always present, with its value gated where needed. `with_defect_map` and `with_shading_map` return empty when the map is missing, and `figure` turns the integer counts into `optional<double>` while passing an existing `optional<double>` straight through. `spread_before`, `scatter_before`, `corner_centre_before` and both nonuniformity figures take their optional straight from the data, as they did before. `metric_keys` becomes a walk over the table with `held_in(d, true)`, which makes the dummy `ReportData` unnecessary. I need to keep the table in the same order as the old calls, including `defects.clusters` sitting just before `defects.clusters.1`, and keep its count flag false as `add` gave it.

Other code has to follow. The report data header gains `SummaryRow`, `SummaryPlace` and the two new `Metric` fields. The page drops its explanations and uses `metric.meaning`. The summary becomes a table of rows, each with a label and flags for whether it needs the defect map or the shading map. It joins the metrics whose place matches a row, in list order, into the before and after columns. The summary's exact text probably needs a careful look so the prefixes and suffixes reproduce what it printed before.

Tests should pin several things. `metric_keys` should return the same keys in the same order. Without a defect map there should be a null `defects.clusters` and no cluster subkeys, and with one the reverse. Every metric should have a non-empty meaning. Count flags should match per key. Values that need a missing map should be null. Finally, the summary and page output for a fixed `ReportData` should match what they were before this restructuring.